Listing tasks, and looking one up by id, parses the station's whole answer into a document before anything is written out. With many tasks, memory grows with the size of the answer on top of the written result. The list and lookup calls should instead read the answer as it is parsed and write records as they go. Their results and their recorded error messages must stay as they are today: transport failures, empty bodies, unparsable answers and station refusals. Every other call keeps its parsed-document path.

Today call_scope::exchange does everything in one pass. It makes the HTTP exchange and reports transport failures through words.transport. It rejects an empty body when words.empty_body is set. Then it parses the body into out.document and reports a failure through words.parse, quoting the body, or "empty" when there is none. send then reads success from the root, and on a refusal reports words.station with station_code and refusal_meaning. The list and lookup calls go through send and then walk a.data. For these two calls the full document is the cost I want to avoid.

I am splitting exchange. A new fetch does only the exchange and the empty-body check, leaving the raw answer in out.response. exchange becomes fetch followed by the parse, so every other caller behaves exactly as before. The list and lookup calls call fetch and hand the body to in-place readers that also report on the envelope. A separate streaming path with its own messages would drift from send. Instead I add judge_envelope, which takes that reading and emits the same parse and station messages through shared helpers: record_parse_failure and record_refusal. send uses record_refusal too, so the two paths cannot diverge.

There are some edge cases. A streaming reader has no document, so record_refusal takes a null root. refusal_meaning then gets nullptr and cannot quote the "errors" detail; the header comment has to say so, and I still need to check that refusal_meaning and errors_detail accept a null root. The readers change the body in place, so the caller has to keep the quotable beginning of the body beforehand. judge_envelope therefore takes that copy and the whole length separately, and it keeps "empty" when the length is zero. body_length treats a null body as zero length.

Tests should check the following against the document path for the same inputs. A refused list or lookup records the same station message, apart from the errors detail. A malformed body records the same parse message and quoted text. An empty body still yields the empty_body error. A lookup with no tasks still reports "not found". exchange's results are unchanged.